Several GUI tests repeat the same boilerplate for driving a modal search window: defer to the event loop, fetch the active modal widget, verify it exists, and always close it afterwards. Each copy can drift from the others. The cadastros test's search helper should use one shared routine for this.

Today naPesquisa in TestUCadastros queues a zero-delay QTimer::singleShot. The lambda installs a qScopeGuard that closes QApplication::activeModalWidget(), then takes that widget, checks it with QVERIFY, and passes it to passo along with the "EditPesquisa" line edit and the "DBGrid" table. TestUObservacao has a near-identical copy, differing in the arguments it gives its step and in also checking the window title. I want one helper, quelvo::test::naJanelaModal(context, step), that does the deferral, the verification and the guaranteed close, and then hands the modal widget to the step.

The close has to happen even when the step returns early from a failed QCOMPARE or QVERIFY. Otherwise the modal window stays open and the test hangs. I need to check that the shared helper keeps this. The QVERIFY on a null widget also has to stay inside the helper so the step never dereferences null. Once both callers use the helper, the QTimer and QScopeGuard includes here are probably unused and worth a look. The tests should still show that a search window opens, is used and closes.